When the field font dialog is open in the designer and the window it was opened from closes while the dialog waits, the dialog can go with that window. The user then loses the font they were choosing, and the code that asked for it may be left holding a dialog that no longer exists. The dialog should stay on screen when its window goes. It should still let the user pick a size such as 小四 and press OK, and it should hand back the chosen font, family and size both, just as if the window had stayed open.

Today ChooseFieldFont builds a FieldFontDialog with the passed widget as its Qt parent and calls exec on it. If that parent window has WA_DeleteOnClose and is closed while the dialog's event loop runs, the deferred delete is processed inside that loop. Qt deletes children with their parent, so the stack-allocated dialog gets destroyed out from under exec. At best it vanishes with no answer, and at worst it is deleted twice. The same hazard exists for the other boxes in the Qt UI services. chosenFile there already works around it with a QPointer and a guarded delete, which shows the problem has been met before.

I don't want to copy that QPointer guard into every caller. The simpler fix is to stop making the dialog a child of the window at all. I'll construct FieldFontDialog without a parent and use PlaceBoxOver from box_placement, the helper the services are moving to, to place it over the window. Then the window's lifetime no longer owns the dialog, and the dialog lives exactly as long as the local object. The parameter becomes `window` to match, and the header comment says the window need not outlive the dialog. The scripted-UI shortcut at the top of ChooseFieldFont stays as it is, because scripted services answer without any window. PlaceBoxOver has to cope with the window already being gone or null. I should check that it doesn't keep a raw pointer it later dereferences, and that modality still blocks the window while it exists.

The test has to use the real dialog, so it installs QtUiServices and restores the scripted UI in a scope guard. That guard also deletes the window if it is still alive, and the QPointer makes that delete a no-op once the window is gone. It shows a WA_DeleteOnClose window and runs ChooseFieldFont over it. Scripted user steps first wait for the dialog and close the window, then wait until the QPointer is null, so the deletion has really happened inside the dialog's loop. Only then do they check that the dialog is still visible, pick 小四 in sizeList and click OK. The assertions check that all steps ran, that the dialog was shown after the window was gone, and that a font came back at 12 points with family 宋体 kept from the initial 10.5-point font.

The broader service changes, message boxes and the input dialog placed over WindowForBox rather than parented to the active window, are getting their own tests elsewhere. Here I only need the designer's own dialog to be covered.